When I pick a COM port and the program starts looking for a device there, the window gives no sign that a search is running. The previous device's printer type and VAT rates stay on screen the whole time, so a silent port looks like it has answered. While the search runs, the window should show a wait cursor and the port caption "Wyszukiwanie urządzenia...". The old values should be cleared as soon as the search starts, and the normal cursor should come back when it ends.

When the user chooses a port, the window probably starts the search without changing the cursor or the AktualnyCom caption. It probably fills ETypDrukarki and the EVat fields only once a device answers, so stale values sit there until then. With a device that never replies, the search runs until it gives up, which is long enough for the user to be misled. Since the search keeps the event loop turning, the window can report its state while it runs. At the moment the search begins, I set an override wait cursor, put "Wyszukiwanie urządzenia..." into AktualnyCom, and empty the type and VAT fields. I tie the cursor restore to every way out of the search, including failures and early returns. A stray extra override cursor would stay on the application's stack, and a single restore would not remove it.

The test needs a device that takes everything and answers nothing. A class like that already lives privately in the FastCom tests, so I move it into the shared sim header as SilentModel and use it in both places. The test fills the type field and EVat[0] before choosing COM5. A timer checks the window mid-search: DeviceSearchRunning() is true, the override cursor's shape is Qt::WaitCursor, the caption has the exact text, and both fields are empty. After the search it checks that no override cursor remains.